The simulated camera programs already have an image window class, but when the simulator runs, nobody sees the images. No window comes up on its own when MaxIm DL or CCDSoft takes an exposure, the window doesn't change when a program draws marks into the image, and the simulated Tarnwell telescope's exposures have no window at all. Each program's current image should show in a window of its own while the program runs and holds one, kept up to date with new frames and marks, and it should go away when the program quits. Big frames should fit on screen.

Today ImageViewer knows two programs, MaxIm and CCDSoft. Refresh picks either MaxIm().Document() or CCDSoft().activeImage, stretches it with ScreenImage and sizes the label to the image. Something has to construct the viewer and call Refresh by hand. Nothing makes a window per program, shows or hides it, or notices changes. That is why, in the running simulator, images never appear. I'll add Tarnwell to the Program enum and read its image from TelescopeDriver(kTarnwellProgId).lastImage while linkRequested holds. MaxIm and CCDSoft count only while their program is Running, so a program that has quit shows nothing.

For change detection I'd rather not compare whole images every tick. Each CapturedImage carries a frameNumber, so I'll remember the frame shown and a sum of its pixels. A new exposure changes the frame, and a mark written with SetImageArray changes the sum. RefreshWhenChanged redraws only when either differs. CameraImageWindow makes one window per program on first use, not shown. UpdateCameraImageWindows shows or hides each window according to HasImage. StartCameraImageWindows drives that from a timer several times a second, and both simulator mains call it after RegisterComponents. Tests call the update directly so they stay deterministic. A frame larger than kMaxViewWidth × kMaxViewHeight (960×720) gets scaled down, keeping its aspect ratio. Windows open from the right screen edge, staggered per program, so they don't cover the programs' own forms.

The test should cover these steps. First, no window shows before any image exists. After a MaxIm exposure the window shows at the camera size, with some but few white pixels. Next, a white line written into the document appears at once. After that, a 1920×1080 frame shows at 960 wide with height in proportion. Quitting hides the window. Last, CCDSoft behaves the same way under its own title.